Today, clicking a row label or a column header in the profile grid counts as a full click on a data cell. Besides selecting, it can cycle a step type or fill an end step's empty time with "0". Shift-click and Shift-arrow selections are missing too. Selecting should only select: it should arm "Clear Entire Row" or "Clear Entire Column" the way a click does, and it should never change the case.

At present gridClick does everything at once. It returns Nothing for a block, sets the clear button to the row caption when several columns are selected and to the column caption when several rows are, and then goes on to cycle the step type in column 1 or to prepare the editor. The grid emits one clicked() signal for mouse clicks, header clicks and Enter/Space, so a header click reaches the same path and can edit. I'll pull the arming out into armClearButton(ClearButton&, const GridSelection&). It arms Row only for several columns in one row, arms Column only for several rows in one column, and leaves the button alone for a single cell or a block. gridClick keeps its early return for a block and then calls armClearButton, so click behaviour stays the same. The new function takes no ProfileTable, which means the caller has no way to edit through it. That is better than adding a "select only" flag to gridClick.

The grid side needs a separate selectionMade signal, a slot fg1_SelChange that only arms the button, Shift handling for a press and for arrow keys, and setSelection. The header and doc comments need updating to match. In the tests, two of the existing click cases describe drags, so I'll rename them. The new test should pin down that a row selection arms Row, a column selection arms Column, and a later block leaves Column armed.